The complex LU handles CxLULinEqs_head and CLUInvMatrix_head pass the host's permutation entries straight to the substitutions. An entry outside 0..n-1 makes them read and write outside b or the inverse's columns. They should refuse such a permutation with -20017, as the real LULinEqs_head and LUInvMatrix_head already do.

Today the real-valued handles LULinEqs_head and LUInvMatrix_head check the permutation. They call a checkPermutation helper that lives in an anonymous namespace of their own source file and returns kErrIndexOutOfRange for any entry below 0 or at or above n. The complex handles have no such check, and a test-side exclusion list, mendedElsewhere, marks them as known gaps. Rather than copy the loop, I move the helper into orin::linalg in detail.h as an inline function. Both the real and the complex handles then call the same check, with the same condition and the same -20017. The real handles switch to the qualified name.

The check belongs after the size checks, so a perm of the wrong length still gives -20002 first. I also drop mendedElsewhere whole, its Moment entries along with the complex ones. I note the new refusal in the header comments of both the real and complex handle blocks. The contract table gets two error rows covering both bounds on a 1x1 system: a perm entry of 7 for CxLULinEqs_head and -1 for CLUInvMatrix_head. Each must return kErrIndexOutOfRange.